In-place reads of plain Python data only stop for a pending Ctrl-C, and they handle it themselves. The plain-data check runs the handler in the middle of its walk, and the method wrapper drops what it read, runs the handler and starts over. Nothing bounds a read that is simply very long, and a long flat list is read with no stop check at all. I want the check and the in-place reads to obey the call's common stop rule, which also covers running too long. When they stop, the call should go on by converting, where handlers may run.

Today `check_plain` marks the walk disturbed and calls `run_pending_interrupt` from inside the walk once its probe sees a pending Ctrl-C. `with_plain_reads` then loops. It resets the step counter, runs the body, asks `plain_reads_interrupted`, drops the result, clears the error, runs the handler, and runs the body again if the handler returned. So each reader has its own interrupt handling, the only trigger is Ctrl-C, and the retry can repeat a long read. The header comment still says an exception raised by the handler stays set for the caller.

I am moving these readers under the current `BorrowWatch` from signals.h. The walk stops answering when its probe stops and no longer runs the handler. `with_plain_reads` becomes `run_plain_reads`, a thin wrapper over `run_borrowing` that resets the counter before the body and returns a `Borrowed` outcome, with the result passed out by reference. The body now returns an optional: nullopt means the data is not plain. Callers then use `ends_call` and fall through to the converting path, which can run handlers, rather than retrying in place. `plain_reads_interrupted` becomes `plain_reads_stop(steps)`, so a reader like `plain_leaf_array` can charge a run of 4096 items at once and stay cheap per item. I prefer this to keeping a per-site retry loop, because one watch decides for every borrowing part and enforces the time limit in one place.

Edge cases need care. In `var_access_from_bindings`, a stop may leave `plain_prefix` half computed, so after `Borrowed::Stopped` I reset it to zero and check every binding again. Keeping bindings unconverted in the triage can take long too, so on a probe stop it converts everything instead. `copy_converted` and `eval_result` must report an interrupted error as a stop, not as an internal or eval error. Tests should check that Ctrl-C during a huge shared-container access raises the handler's exception or returns a correct value. They should also check that a very long plain list stops, and that a stopped bindings check still gives a correct answer.